The cover rendering tests in tst_coverrender have grown heavy and untidy. Several disc label rows only vary the hole setting: narrowest, widest, too wide and not stored. Three picture-fit rows only stretch, fill or fit a plain square cover. These rows now belong to tests that print from the window, yet each one here still rasterises a full page. The file also has QTEST_MAIN in the middle, ahead of test functions defined after it, and repeats long centimetre-to-pixel rectangle arithmetic. Trim the duplicated rows and tidy the file, without losing any coverage that is unique to it.

Right now discLabels_data carries a foro column holding the stored hole setting, with a matching holeCm column for the hole expected on paper. Four of its nine rows exist only to vary that setting. Two of them check what reaches the page for "1.5" and "4.5". The other two check the fallback to 4.1, one for "6" and one for an empty string. The hole setting is checked from the window in tst_printcommand, so I want to keep only the rows this file alone covers: standard, border, ellipse, cut marks and bleed. With foro gone, discLabels can set labelHole to "4.1" directly. holeCm stays, because the bleed row still expects a 3.5 cm hole. Before I drop the fallback rows I should confirm that tst_printcommand really covers "too wide" and "not stored", and not just the in-range values.

gridLandsByTheFit_data has the same overlap. A square cover that is stretched, filled or fitted is printed from the window in tst_cupsprint. That leaves the wide-cover rows and the zoomed fill as the cases that need this file. I'll leave a short comment in each _data function naming the other test, so nobody adds the rows back thinking they were forgotten.

QTEST_MAIN and the moc include sit just after correctedPageKeepsItsLines. gridLandsByTheFit and bleed are defined after them. That compiles, but it reads as if the file ends there. I'll move both lines to the bottom of the file.

Much of the noise is hand-built QRectF(QPointF(pixels.x(...), pixels.y(...)), QPointF(...)) conversions. These appear in the cut-mark probe, the RasterisePdf crop in bleed and the border strip. I want PagePixels to map a whole centimetre rectangle in one call through rect. I have to make sure it exists and maps the corners exactly as x and y do, or the strip and the crop shift by a pixel. The cut-mark probe becomes a rectangle given by its top-left corner and a 0.6 × 0.1 cm size. It must cover the same area as before: from 0.6 cm left of the square up to its left edge, and 0.05 cm above and below its top. The bleed strip has to stay 1 to 3 cm across and 6.9 to 7.1 cm down.

A few smaller things come along. In bleed, the bleedCm column is only copied into a local b, so I'll name the column "b" and fetch it directly, with a comment that it is in cm. The two fault lists in discLabels can be joined into one. Then a single QVERIFY2 prints every fault from both labels, instead of stopping at the first label's failures. Only label A passes borderPx, as before. The plan in bleed is used once, so BuildCoverPlan can go straight into print.

For the tests, what matters is that the kept rows still check the same things. Both labels are painted mostly red or green with the hole at the right size. The border shows only where asked. The ellipse fits its 11.7 × 8 cm rectangle. Cut marks appear exactly when enabled. With a 3 mm bleed the ring runs 0.3 cm past the square, leaving a 3.5 cm hole. In bleed, the border's outer half must still line up against A's true left edge at 2 cm. All three bleed rows must still pass with the new pixel mapping, because any difference in rounding would show up there first.